A detection's journal records keep the grid figures and the verdict, but not what the verification record also needs: the bench name, the meter type, the point's fluid temperature and the bench inlet and outlet temperatures. Records should carry these as they stood when the reading was taken. Later changes to settings, such as another bench, another meter type or another class, must not rewrite them onto older readings. A changed temperature should, however, show in the record it produces. The flow detection has no inlet or outlet, and a bench without a fluid temperature has none to give. The record printed from the journal depends on all of this being right.

Today the `TheJournalFollowsWhatTheSheetShows` test pins the journal's behaviour as the sheet reads, weighs, recomputes and clears. It covers volumes, errors, verdicts and supersession. `ReadingRecord` now has fields for the bench and the verification conditions (`BenchName`, `MeterType`, `Fluid`, `BenchInlet`, `BenchOutlet`), and `DetectionSheet` has to fill them when it journals. The test should pin down exactly which values land in which record. I'll add a small `Conditions` helper that returns a tuple of those five fields. Each expectation then becomes one tuple comparison instead of five separate checks.

The important question is timing. If the sheet read `SystemSettings` each time it journals, then a recompute after `MeasurementLevel` changes would stamp the new bench onto readings taken on the old one. So the test sets the bench name to "Bench 3" before the first reading. It then switches to "Bench 4" with meter type 1 together with the class change. Every re-journalled record must still say "Bench 3" with meter type 0. The sheet probably needs to capture these values per reading at `Read` time.

Temperatures behave differently. They are entered on the sheet, and the record should show them as they stand. Entering a new exit temperature of 55 yields two more records, and the last one must read 80 inlet and 55 outlet while keeping "Bench 3" and 0. A fresh `Read` on row 2 after the switch must carry "Bench 4" and 1. That reading moves the count to 9, where it stays after `ClearReadings`. This check replaces the old count of 6.

There are two edge cases. First, a sheet built with `false`, the flow detection, keeps no inlet or outlet, so both bench temperatures must be empty. Second, a `FluidTerm` of 0 stands for "no fluid temperature" and must give nothing, not 0.0. I'll cover both with one extra `flow` sheet attached to the same journal. It records on "Bench 4" with meter type 1 and all three temperatures empty. The sheet code itself still needs a look to confirm where the flow variant keeps its temperatures.